Today, changing one field of one entry makes every object reading that address book treat all of the book's data as stale. That includes the entry list, every other entry and their fields. A script that walks a large book and edits a field on each entry therefore re-reads the whole book on nearly every step, so it slows down badly as the book grows. A write to an entry should leave the rest of that book's cached data current. Objects that read the changed entry, or that depend on the book's structure, must still see this connection's own changes immediately.

Today the Store keeps one change counter per book plus one for the book list. A write calls touch(bookId) inside its transaction, and publishTouched increments those counters after commit. The increment for the book list happens when bookListTouched_ is set. Field writes find their book through ownBookOfField and touch the whole book. FieldCollection and Field hold the book's stamp, and so does every Entry that EntryCollection hands out. So one field update moves the stamp that the entry list, all entries and all fields share, and everything re-reads.

I want a second level of counters, one per entry, covering that entry's fields. Adding, changing or deleting a field moves only the entry's counter. The book counter keeps covering the book row, the entry list and field definitions. It moves on adding or deleting an entry or a definition, and on deleting the book. Deleting an entry moves its own counter as well. Deleting a book must move the counter of every entry in it, so the book delete needs the entry ids of the book before the rows go. ownBookOfField becomes ownEntryOfField, returning the entry id alongside the book kind it already checks.

The harder part is EntryCollection. It holds one shared snapshot of the entry list. Handing each item its own fresh stamp would be wrong, because an entry written after the snapshot was taken would look current. I could record every entry's counter value at snapshot time, but that means a map copy per snapshot. Instead I make counters hold the sequence number of the last published write, taken from a single growing sequence_. The collection remembers changeSequence() when it snapshots. For each item it asks entryChangedSince(id, snapshotSequence). An unchanged entry shares the snapshot; a changed one is re-read and cached with its own stamp. entryChangedSince must not create counters, so it uses find and treats an absent counter as never written.

Edge cases need care. touchEntry creates a map node and can throw, so it must run inside the transaction, before commit. publishTouched stays noexcept, which is why touched_ now holds pointers to counters rather than ids. Those pointers and the ChangeStamp references rely on unordered_map nodes never being erased or moved, so counters are never removed. Rolling back a batch must advance sequence_ and move every counter, entry counters included, since anything read during the batch may be gone. When the collection's list stamp moves, it drops its per-index re-reads along with the snapshot. It reads changeSequence() before fetching the entries.

Beyond the Store, Entry and FieldCollection stop needing a book id, and they and Field take entry stamps. That includes the stamp for entries and fields just added. Tests should check several things. A field write on one entry leaves other entries' stamps and the collection's list stamp current. Item on the written entry returns the new value, while other items come from the snapshot. Deleting a book or entry makes its entries' stamps stale. Rolling back a batch makes everything stale. entryChangedSince is false for entries never written.